Fields in the serve status output don't match the names that the other JSON outputs use. The last-backup record says "time", "started" and "id" where the rest say "end_time", "start_time" and "backup_id". Rename them so that scripts can read every output the same way. Last-backup records that were saved under the old names must still load, and must not be thrown away.

clean_last_backup takes a stored last-backup record and copies only the keys it accepts, each checked by its own predicate. "time" and "started" must be integers, "id" must be a string of at most 4096 characters, and the flags and texts get their own checks. If "time" or "result" is missing, it returns null. So simply renaming the keep calls to "end_time", "start_time" and "backup_id" would turn every record saved before the rename into null, and the device would look as if it had never been backed up. I will keep the new names first. Then, for each new name still missing, I copy the value from the old key, provided it passes the same check the new key uses: text for backup_id, number for the two times. A record holding both names keeps the new one. The null check then tests "end_time", which may now come from an old "time" key.

The status format number and the other renamed fields (start_time, map_blocks, report_time, size_bytes) are handled in the server's status code. The existing agent test already expects backup_id and format 2. A test should also load an old-style record and see its values appear under the new names. It should check that a malformed old value, such as a string in "time", is still rejected, and that a record whose end time is missing under both names comes back null.